Reading the saved window placement should only change what was actually saved. Today, when a key is missing, the window is still moved or resized to its own current size, converted to twips and back. That can shift it by rounding. Width and height should also size the whole outer frame in the same way as other code that sizes windows by their outer extent.

In ReadWindowPlacement, every key in PlacementKeys is read with the window's current outer twips as the fallback, and the result always goes through applyTwips. So a missing key still passes through formatTwips, parseTwips and toPixels, and the window is moved or resized to whatever that round trip gives. That value may not equal the original pixels. I'll check store.contains(key.name) and call applyTwips only for keys that are stored, so a missing key leaves that edge alone.

For Width and Height, applyTwips subtracts the decoration, frame.width() minus window->width(), from the outer pixel size and resizes the client area. If the frame isn't known yet, for example before the window is shown, that difference is probably zero, and the window ends up too large by its decorations. I'd rather call a shared SetOuterExtent from outer_size.h with Qt::Horizontal or Qt::Vertical, so all outer sizing goes through one place. Left and Top still move the frame directly. Tests should cover two cases. With no stored keys, the geometry stays exactly the same. With a stored width or height, the resulting outer frame matches the twips converted with twipsPerPixel.